Saving a JPEG today needs the whole picture in memory and the whole encoded file in one growing buffer, written out only at the end. Converting a large 24-bit bitmap to JPEG therefore holds both the full picture and the full file, and memory grows with image size. JPEG output should stream instead: rows go in one at a time, and the bytes go to their destination as the library produces them. Writing to a file should still use the existing safe save, so a failed encode or write leaves any old file untouched. Errors raised by the destination should reach the caller as they were thrown.

Right now EncodeSession keeps its output in a std::vector. InitDestination clears it and grows it to 64 KiB. EmptyOutputBuffer doubles it whenever libjpeg fills it, and TermDestination shrinks it to the bytes actually used. RunEncode reads every row out of a ConstPixelView, and EncodeJpeg returns the vector. Every caller that saves a file then passes those bytes to WriteFileAtomically. So both the pixels and the finished file sit in memory together, and the bitmap-to-JPEG conversion cannot stream at all.

I plan to make the encoder work from two callbacks. One is a row source that returns the BGR row y, top row first, each row asked for once. The other is a byte sink that takes pieces of the encoded file in order. The destination manager gets a fixed 64 KiB std::array. EmptyOutputBuffer passes the whole array to the sink, and TermDestination passes the used part, free_in_buffer subtracted from the size. After each hand-over that the sink accepts, the buffer pointers are reset. The vector-returning EncodeJpeg stays, now as a thin wrapper whose sink appends to a local vector. WriteJpeg opens a BlockFileWriter, writes each piece through it, and commits only after encoding finishes. If anything fails the writer is never committed, which should keep the old file intact. I still need to check that BlockFileWriter discards its temporary file when it is destroyed without a commit.

The hard part is exceptions. The sink is called from inside libjpeg callbacks, and the error path uses setjmp/longjmp. A C++ exception must not unwind through C frames, and a longjmp out of a catch handler would skip the handler's cleanup. HandOver therefore catches everything, stores it in an exception_ptr on the session, and calls ERREXIT with JERR_FILE_WRITE only after the try/catch has closed. At the setjmp landing point in EncodeJpeg, a stored sink failure is rethrown as it was; otherwise the library's message becomes EJPEGException. This is how a FileError from the writer reaches the caller unchanged. The row source is different, because RunEncode calls it directly and not from inside the library. If it throws, the exception simply propagates. The session is a unique_ptr, so it is freed, though the compress struct is probably not destroyed on that path. That is worth a look.

I keep the session on the heap and do no non-trivial construction between setjmp and the library calls, the same as before. The buffer lives inside the session, so the 64 KiB does not go on the stack. The swapped-row path for builds without libjpeg-turbo's BGR support now takes its width from the parameter. Progress is still reported with y + 1 and height.

Several other places need to change too. The header declares the callback types and the new overloads, and includes filesystem. The JPEG image class's EncodeToFile and SaveToFile switch to WriteJpeg, so they no longer go through a vector and WriteFileAtomically. The CLI gains a bitmap-to-JPEG path that feeds a top-down BmpRowReader directly into WriteJpeg. That probably depends on the file reader's new ReadAt and the block helpers that were pulled out of StoredRows.

Tests should check several things. The streamed output must match the bytes of the vector overload exactly. An encode that produces more than 64 KiB must arrive at the sink in several pieces that concatenate correctly. An exception thrown by the sink, such as a custom type, must reach the caller as the same type, not as EJPEGException. A failing WriteJpeg must leave an existing file unchanged. Rows must be requested once each, in order from 0.